The concurrency test for restarting snow while the frame thread draws is too weak. It uses a tiny particle picture, so drawing takes little of the frame thread's time and the sanitizer rarely sees a restart land mid-draw. The test helper that builds the three-group particle picture can only produce one fixed small size. I want the test to be able to ask for the same picture at a larger size, with every cell and the whole image grown by a whole-number factor. That way the flakes are big and drawing dominates each frame.

Today ParticleQng builds one fixed picture: three groups side by side, each kParticleCellWidth wide, with heights taken from kParticleCellHeight, coloured from kParticleColour, on a black image four pixels tall. The cell records passed to CellRecord use those same fixed sizes. The snow test wants flakes large enough that composing them takes most of the frame thread's time, and the helper has no way to make that.

I'll give ParticleQng a scale parameter that defaults to 1, so existing callers still get the same picture. Every length is multiplied by the scale: the cell width, the total width of three cells, the image height, and each group's filled height. The pixel loop picks the group by dividing x by the scaled cell width. A pixel is coloured when y is below the scaled height. Cell records use the scaled offsets and sizes. I prefer this to adding a separate large-picture helper, because the layout and colours stay in one place. The doc comment needs a note on what the scale does.

Scale must be at least 1. Zero would make an empty image, but the test only passes 16. The snow test writes the picture from ParticleQng(16) to a file and restarts snow from it a hundred times. Rather than requiring a full layer at the end, it records the most sprites seen while ticking and expects more than 100. That shows the frame thread really was drawing many large flakes while the restarts happened.